Every configuration read a plugin makes through the IConfig interface costs far more than it should. One string or number read builds the value path as a fresh heap string, returns a new string, copies section, key, default and value into a record, and takes two locks in turn: one for the library read and one for the record. Numbers are even formatted to text so they can be recorded and compared. Plugins read the same keys over and over, so this shows up in hot paths. I want such reads to be cheap, with the same results and the same change detection after a reload.

Today `CConfigImplEx::readString` calls `store_.readString`. That call builds the path "section\key" with `valuePath` into a new `std::u16string` and gets back an optional string from the binding. The impl then calls its own `record`, which copies every text into a fresh `ReadRecord` and hands it to `store_.record`. There, under `recordLock_`, the whole list for the object is scanned with `sameRead`, which runs `equalsNoCase` over name, key, default and extra for every entry. Int, Hex and Bool reads are recorded as "%d" text. `stillReads` later parses the default back with `recordedNumber` and formats the fresh value in order to compare it. The cost comes from all these allocations, the text round trip for numbers, the linear case-folded comparisons, and taking two locks for what is really a single step.

I want the read and its record to happen under the binding's own lock, taken once. The record lists move under that lock and `recordLock_` goes away. The binding never calls back into the store, so that lock cannot nest. `changed` still copies the records under the lock and then re-reads them one by one without holding it, so a reader waits for at most one value's read. The header comment on thread safety has to say this. The path and the default go to the library as null-terminated texts, held on the stack when short, rather than as fresh heap strings. The string read writes into a caller-provided `out`, so `result_` can reuse its buffer.

That reuse brings an aliasing hazard. A plugin may pass a default, or even a section or key, that points into the last result, which is `result_` itself. So every text has to be copied into the path and fallback buffers before `out` is touched. The record is then keyed from those copies, not from the caller's views. I need to keep that order strict in `readStringRecorded`.

For the record lookup, I'd rather not move to a map keyed by folded strings, which would mean building folded keys on every read. Instead each record gets a cheap hash of the form, the two lengths and the folded end characters. These tell apart sibling keys like "Count1" and "Count2" right away. Equal hashes still compare the names with `sameName`, which checks the size, then exact equality, then the case-folded form. The hash must fold the same way `equalsNoCase` does, or equal names would miss each other. Objects tend to read several values in a row, so I cache the last object's list pointer. A map element stays put until it is erased, so `forget` must clear that cache. Otherwise a new object at a freed address would write into a dangling list. The `kMaxRecords` limit and its `length_error` stay.

Numeric forms get a `defaultNumber` and a `number`, and hex values keep their 32 bits as `int32_t`. Matching a record then compares numbers, and `stillReads` compares `readInt`/`readHex` results directly. That lets `recordedNumber` and the decimal include go. The AppDataSubDir, TempDir and List recordings in the impl must call `recordText` instead of building records.

A test should pin down several cases. Reading the same key twice with different letter case must leave one record, and distinct keys of the same length must leave separate records. A default that points into the previous result must come back intact. A hex value with the high bit set must survive a reload unchanged, and an int change must be detected. Forgetting an object and then reading through a new one must work.